Several test fixtures each build their own fake workstation and connected JSON session. They repeat the same SetUp and TearDown code with small differences in heartbeat and timeout. They also each copy small helpers such as a message formatter, an error-code getter and a closed-port lookup. The calibration-run fixture should get its connected session from one shared place. It should keep the session's own default waits, so it behaves as a real program would, and the duplicated setup code should go away.

Right now CalibrationRunTest derives from ::testing::Test. Its SetUp makes a LinkJsonSession against 127.0.0.1 on workstation.port() with no flags and empty credentials, then asserts that connect() returns ErrorCodeEnum::NONE. Its TearDown resets the session, and it holds its own FakeWorkstation and session members. ControlJobRun has nearly the same code. JobRunTest and DeviceProtocolVersion have similar setup but shorten the heartbeat and request timeout. So the cause is plain copying, and each copy can drift on its own.

I will move these fixtures onto a shared ConnectedSession base. The base owns the workstation and session and takes its timings as a constructor argument. That is better than a template or a pile of flags because the timing choice is the only thing that differs between them. The calibration fixture passes ConnectedSessionTimings::sessionDefaults(), so it keeps the real waits and does not override the heartbeat. Its onlyStartRequest helper still needs workstation and session, so the base must expose both as protected members under those names. Other fixtures also call router(), which the base probably has to supply as well. The existing calibration tests should pass unchanged. That shows the connect check and teardown order still hold, and that the default timings leave the session as it was.